The main window class mixes two jobs. Besides laying out the site panel, charts and surface controls, it also owns the whole site-picking machinery: the country and state maps, their title, the regions and grids, the click marker and its timer, and which station the current site is. It also exposes a public getter for nearly every control just so tests can reach them. Site picking should become a self-contained piece that the window only listens to. Tests should find controls by their form object names, and the window should behave exactly as it does today.

Today `Principal::MontaJanela` builds the map area by hand. It creates `areaMapa_` with the bold `tituloMapa_`, a `MapaPais` and a hidden `MapaEstado`, plus a one-second single-shot `timerBolinha_` that drives `DesenhaBolinha`. It then wires six `QuadroMapa` signals to handlers such as `PressaoPais`, `ArrastoPais`, `PressaoEstado`, `SelecionaEstado` and `SoltouMapa`. `AjustaAreaMapa` sizes the area to fit the country map and the largest state picture. `Carrega` loads `matrizes_`, counts stations, resets `EstadoAtual`, loads `estados_`, sets the Brasil picture and resizes the area. All of this state (`estados_`, `matrizes_`, `estacaoDoLocal_`, the click point) lives in the window. The header then publishes it, together with a long list of control getters, so tests can poke at it.

I want to move all of that into one widget that owns the maps, regions, grids, marker timer and station index. The window will react only to what gets picked. That widget becomes `EscolhaLocal`, and it keeps the object name "areaMapa". The window then connects to a small set of signals. A press on the country map calls `Descoisa` on the tilted chart; that name is unclear, but the behaviour stays as it is. A point picked on a state enables `sugiereinclinacao_`. A grid pick goes to `MostraRegistroMapas`, a station or estimate goes to `MostraLocalEscolhido`, an opened state goes to `AbriuEstado`, and a release goes to `AcertaInformacoes`. Errors come back as a `QString` and go through `InformaFalha`. The two radio buttons stop calling `MudouOpcao` and instead tell the widget which `FonteSelecao` to use.

One alternative is to keep the maps in the window and just trim the public getters. That would still leave the window tied to regions, grids and the marker timer. Another is to pass the window into the widget. But that only reverses the coupling. Signals fit better because a pick already writes `LocalidadeAtual` into the shared `EstadoPrograma`, and the window only needs to be told to redraw.

The load order matters, so I split loading in two. The first half (grids, station count, country map with no state open) runs before `LeVeltar`. The second half (regions and country picture) runs after the surface settings are read. If the station count fails, it still only reports the failure and loading continues. If the regions fail, the window still shows the critical message, calls `contexto_.Encerra()` and returns false. A missing grid file must still leave every grid value at 0.

`estacaoDoLocal_` starts at 0 as a member of the new widget, so the reset `Carrega` used to do is covered on a first load. Whether `Carrega` can run twice on one window still needs a look. `bIncl()` is still called from the window, so it has to stay reachable inside the class even though it leaves the public list. The `QTimer` include goes, and `QToolButton` is needed for `sugiereinclinacao_`. The header loses its `sites/` includes but needs `core/trad.h`. The test fixtures must switch from getters to a `findChild`-by-name helper, with a helper that finds the picking widget under "areaMapa". The `EscolhaLocal` methods for saving and deleting stations suggest the manual-entry paths, which touch the station list and `estacaoDoLocal_`, probably need to route through it as well. I need to check them.

Tests should pin down the following. The window has a child "areaMapa" of the new type. After `Carrega` no state is open and the current site's longitude is -1. Toggling the interpolation option changes the source the widget uses. Picking a point on a state enables the tilt-suggestion button. A missing regions file makes `Carrega` return false after the critical message. The existing map-pressing tests should pass unchanged apart from how they locate controls.